A busy service keeps thousands of rows in its presence tables, and every presence command looks up its user by name, ignoring case. Each of those lookups scans the whole table, so presence traffic slows down as the tables grow. Case-insensitive lookups need to be fast. They must return the same row a plain scan would, before and after appends, edits, deletions and clears.

Today a case-insensitive `Find` on the memory table probably walks every row and compares each value, so a full presence table costs a linear scan per command. I plan to keep a per-column index, stored in the mutable `m_index` and keyed by column, that maps a folded value to its first row. It is built lazily at the first such lookup on a column. Building it lazily means tables that are never searched this way pay nothing. `indexAppended` keeps it current when rows are appended. Deletions simply drop the index, since renumbering every stored row costs about as much as a rebuild.

The "first row" rule matters: when "Ann" and "ANN" both exist, the earlier row must still win. `fold` has to treat bytes the way `QByteArray::compare` with `Qt::CaseInsensitive` does. For example, "\xc9ve" and "\xe9ve" must match or not exactly as the scan decides. I still need to check that `SetValue`, `DeleteRow` and `Clear` drop or update the index, including when the edited row is not the last one.

The test should compare `Find` against a plain scan after each kind of change. The probes should cover differing case, non-ASCII bytes and the empty string.

Separately, the contact tree's `Repaint` now coalesces bursts of presence updates into one queued redraw.